The app's logo is drawn only inside the header widget's paint routine, so it cannot be used anywhere else. We want the same tile artwork available as a standalone square image of any requested size, for example for a window or application icon. It must look identical to the header logo and keep its antialiased edges from being clipped. The header widget should keep looking exactly as it does now.

Right now LogoWidget::paintEvent does everything in one place. It opens a painter on the widget, computes the tile side as the smaller of width and height minus 2, bails out below 8, and builds the tile rect one pixel in and vertically centered. It then paints the gradient tile, the bus line and its dots, and finally the name text next to it. None of the tile drawing can run without a widget. I'm pulling the tile painting into a free function, paintLogoTile, that takes a QPainter and a QRectF and derives side from tile.width(). It wraps its work in save/restore, so the antialiasing hint, pen and brush it sets don't leak into the caller. That matters because paintEvent goes on to draw the text with the same painter.

On top of that, logoImage(size) creates a transparent ARGB32 premultiplied QImage and paints the tile into it, inset by size/32 on each side so the antialiased rim stays inside the picture. The widget keeps its own side computation, the early return and the tile rect. It calls the helper and reuses tile and side for the text layout, so its output shouldn't change. Other files probably need the declarations in the header and a caller that sets the icon, and that still needs a check. A test should render logoImage at a few sizes and confirm the corners stay transparent while the center is opaque.